A UIImage loaded from a PNG file keeps only its size and scale. The pixels are decoded and then thrown away. Host-side code and tests therefore cannot check what an image actually contains, only how big it is. Each image should keep its decoded pixels for as long as it lives, as 8-bit RGBA with straight alpha and rows from the top. Native code needs a way to read those pixels from an image object, and that lookup should return nothing for nil or for an object that is not an image. Failed loads must still yield nil and leak nothing.

Right now `decodePNG` fills a local `std::vector<png_byte>` through `png_image_finish_read` with `PNG_FORMAT_RGBA` and passes back only the width and height. `imageInitWithContentsOfFile` turns those into `_size`, dividing by the scale it reads from the file name, and stores `_scale`. The vector goes out of scope at the end of `decodePNG`, so the pixel data is lost even though every file gets fully decoded. The decode has to be complete anyway, because it is how a truncated or corrupt file is rejected.

My plan is for `decodePNG` to write straight into a small `Bitmap` struct of width, height and an `rgba` byte vector. The struct lives in the shared header so callers outside this file can read it. The image owns a heap `Bitmap` through a raw-pointer ivar, `_hostBitmap`. An Objective-C ivar cannot hold a `std::vector` directly, because the runtime does not run C++ constructors or destructors for ivars defined this way. A pointer plus an explicit `dealloc` that deletes it and then calls `NSObject`'s `dealloc` is the straightforward fit. I also considered keeping the path and decoding again when the pixels are asked for. That would be fragile if the file changes or disappears, and it repeats work the loader already does. It would also break the promise that the pixels match the image that was loaded.

The failure paths need care. In the initializer I build the bitmap in a `std::unique_ptr` and only `release()` it into the ivar once decoding has succeeded. A nil path or a bad file then frees the buffer on its own, and `release(self)` leads into `dealloc`. That `dealloc` will `delete` whatever the ivar holds, which should be null for an object that never stored one. Deleting null is harmless, but I should confirm that this runtime zero-fills ivars on alloc. The size is still computed from pixel dimensions divided by scale, so an `@2x`-style name gives point size while the bitmap keeps full pixel dimensions. Those two values differ on purpose.

The public `imagePixels` in `host::uikit` first checks `isKindOf` against `UIImage` and then returns the stored pointer. That makes nil and non-image objects return null, and it also accepts subclasses. The returned pointer is only valid while the image is alive, which the header comment should state. The new ivar and the `dealloc` method also have to be registered on the `UIImage` class builder, and `<memory>` needs including.

A test should load a small known PNG and check that the bitmap's width and height equal the file's pixel dimensions. It should also check that the buffer holds width × height × 4 bytes and that a sample pixel has the expected RGBA values, including a partly transparent one to confirm alpha is not premultiplied. A scaled file name should give a point size smaller than the bitmap dimensions. Both nil and a non-image object such as a string should produce a null result. A missing or truncated file should still make the initializer return nil.